The process command's --table and --blocks files are truncated as soon as the run starts. If the run is interrupted, or a write fails partway (a full disk, say), the user is left with a half-written file and nothing says so. A failure to write new constant files is reported without its reason. Directories that cannot be read are silently skipped. Missing paths are loose lines rather than counted errors, and --quiet also hides problems.

Wanted: each output file is put in place whole or not at all. Every write failure is named with its reason and makes the run fail. Unreadable directories are reported. The run ends with a tally of its messages, and errors still appear under --quiet. When the run is stopped by a signal, it says how far it got, skips the work that would be built from only some of the files, and exits with a status that shows it was stopped.

Today OpenOutput opens a std::ofstream with truncation when RunProcess starts. It throws a UsageError only if the file cannot be opened. After that, nothing checks the stream. ResultsWriter writes rows into it, and the exit code depends only on allProcessed, constantsSaved and woudcWritten, so a failed write mid-run still exits with kExitOk. An earlier table at that path is also gone from the first moment. A Ctrl-C leaves a truncated file behind and prints nothing about how far the run got.

I'll route --table and --blocks through a ReplacedOutputFile. It is still created up front, so an unwritable location remains a usage error found before any processing, now with the FileWriteError reason attached. Its content is put in place by Commit at the end of the run, probably through a temporary file that is renamed over the target. Simply checking the ofstream after the run would not do: it would still have destroyed the old file at the start, and the user could be left with a partial one. CommitOutput turns a FileWriteError into a printed line and a false result, and that result feeds into a new allWritten condition. ResultsWriter then takes the two streams only, without the console. I need to check in ResultsWriter that nothing there relied on the console.

For SaveNewConstants, the old test of empty IcfPath or EtcPath gives no reason. I'm having SaveNewConstantFiles throw FileWriteError instead, so the message can give the path and reason, and I'll catch it per instrument so the other instruments are still tried.

Messages become part of a run tally. console.BeginRun comes before path expansion, because missing paths, empty directories and unreadable directories are errors of this run too. They go through console.Report as RunMessage with Severity::Error, using shared texts such as kFileNotProcessedText with kNotFoundReason, so the GUI and the CLI word them the same way. Unreadable directories are new in ExpandedPaths and count against allProcessed. The final status also requires console.ErrorsShown() to be zero, which catches errors reported from deeper in the driver. Since errors now decide the exit code, --quiet must never hide them, and its help text will say that.

For signals, I'll install StopSignals just before ProcessFiles. After the run, the table and blocks files are still committed, because they hold whole rows for the files that were done. If a signal arrived, I print "stopped after Begun of Selected files" and the summary, then return ExitStatusFor(signal). In that case I skip PrintNewConstants, the constant save and the WOUDC export, since they would be built from only part of the files. There is a second case: a signal that arrives after ProcessFiles returns and the first check has passed. Then the post-run steps have started and are allowed to finish, but the exit status still reports the stop. PrintSummary runs on both paths.

Tests should pin down several things. A table whose commit fails, for example because its directory was made unwritable after opening, gives a message and a failed exit, and leaves any previous file at that path intact. A missing path produces the "B-file not processed: not found" error and a failed exit. An unreadable directory is reported and fails the run. Errors still appear with --quiet. A stop signal during the run commits the rows written so far, skips constants and WOUDC, and exits with the signal's status. Failures to save constant files name the path and the reason.